A whole firmware update can't be driven in a test without real files on disk and real waiting. Today the updater reads every operation's file itself, draws a fresh session number, and uses the steady clock for time-outs, elapsed time and progress. So a scripted device behind an in-process link still makes each time-out cost wall-clock time, and the run can't be fed prepared bytes. We want a way to run a complete update from bytes already in memory, with a chosen session number and a clock the caller controls. The normal entry point should behave as before.

Right now Updater::Run does two jobs. It loops over job_.operations, reads each file with Read_Whole_File, and checks bank files against Banks_Record_File_Name with Check_Set_File. It stores the bytes in the member files_ and adds each file's size to the meter total, doubled when read_back is set. Only then does it check devices and perform the operations. The constructor also hard-wires New_Session() into the Exchange_Engine, and Progress_Meter reads Clock::now() directly. A test therefore can't supply bytes, pin the session, or stop real time from passing.

I want file reading to sit outside the Updater. Run will take the bytes as a parameter, one vector per operation in job order, and the files_ member goes away. The reading and bank-set check move as they are into the existing Run_Update. They keep their messages and keep ending with ". Nothing was written." Once everything has loaded, that function calls a new overload of Run_Update. The overload takes the files, a session, and a now function, builds the Updater with them, and runs it. The old entry point passes New_Session() and a lambda over Clock::now(), so its behaviour is the same. I could have added a file-reading hook the way the XML readers now take a File_Bytes_Function. But the updater's callers already have the bytes, and handing over the bytes is simpler than faking a filesystem.

The clock has to reach every place that reads time. The Exchange_Engine constructor already accepts a now function, typed Exchange_Engine::Now_Function. Progress_Meter needs one as well, or Start and Elapsed would still use the wall clock and the elapsed figures would mix two timelines. I'll give Progress_Meter a Now_Function parameter that defaults to Clock::now, so other constructions of it keep compiling and behave the same. The public overload takes a std::function returning a steady_clock time_point, so the header gains chrono, cstdint, functional and vector.

The new overload can be called with a files vector whose size doesn't match the job. Run must not index past either container. So right after starting the meter it compares files.size() with job_.operations.size(). If they differ, it returns a result whose message gives both counts and ends with ". Nothing was written.". The progress totals are then summed by index over the given files. The rest of Run swaps files_[index] for files[index]: the operation log line, operation_total, Perform_Operation, and filling result.bank1 and result.bank2 by file name. The bank filling still keys on job_.operations[index].file.filename(), so the job paths still name the banks even when no file is read. Check_Devices now gets the parameter.

One point to keep in mind: the bank-set check only runs on the file-reading path. Callers of the bytes overload are trusted to pass a consistent set. That's fine for a scripted test, and it matches the header comment saying the bytes are already read.

The test should run a complete update of firmware and both banks through a link that calls the device model in the same process. That link's clock moves only when Receive waits with an empty inbox, and then it jumps straight to the deadline. I'll make it drop the first answer. The test should check that the run finishes Done and that every area holds the expected bytes. It should also check that simulated time advanced by exactly the one first-round-trip time-out, 200 ms by default, and that retransmissions is 1. That proves the engine took all its time from the injected clock and none from the wall clock.